Several source files each define their own private log-tag constant under the same short name, `kTag`, in an unnamed namespace. When sources are combined into one translation unit, for example in a unity or jumbo build, these definitions probably collide or become ambiguous, and the build breaks. This file, the LTAPNManager server code, is one of them. Each file's tag constant should have a name that no other file uses, so the sources can be built together. Every log message must still carry exactly the same tag text, so log filtering and reading stay the same.

In this file, `kTag` is defined as "LTAPNManager" inside an unnamed namespace within `kv::shell`. It is used in every logging call: the KV_APN_PORT warning in `Settings::fromEnvironment`, the start-error log in `startServer`, the browse-stopped warning in `checkPublishedName`, and the info lines in `didResolveAddress` and `callServerDidStartDelegate`. Other files define their own `kTag` the same way in unnamed namespaces, some in `kv` and some in `kv::model`. Unnamed namespaces only separate names across translation units. Once files are merged into one unit, two `kTag` definitions in the same enclosing namespace clash. A `kTag` in a nested namespace can also shadow an outer one in ways that are hard to follow. That is probably what a combined build runs into.

The fix I prefer is a project-wide rename of each constant to a name tied to its file. Here that is `kLTAPNManagerServerTag`. Wrapping files in named namespaces or adding `#undef`-style guards would be heavier and less clear. Dropping the constant for string literals would scatter the tag text across the file. Two files both log under "MyCameraUser". Their constants get distinct identifiers, `kMyCameraUserTag` and `kMyCameraUserMomentsTag`, while the string value stays the same. The rule is to make the identifier unique and never change the string. In this file the value stays "LTAPNManager", and the other constants here, such as `kNameCheckInterval` and `kResolveTimeout`, keep their names. Their names still need checking for the same risk in other files.

The longer name pushes a few calls past the line limit. That means reflowing the port warning's continuation line and turning the browse-error lambda into a multi-line body. This is formatting only, and the messages stay byte-for-byte the same. No use of the old `kTag` may remain in this file, or it would no longer compile. Every other file that defines `kTag` needs the same treatment, and a search of the project for leftover `kTag` is worth doing.

A test, or at least a build check, should compile the sources in a combined unity configuration to show the collision is gone. A logging test could also capture the warning for an invalid KV_APN_PORT value. It should confirm the tag is still "LTAPNManager" and the message text is unchanged.